The build scheduler reaches all of its run state through the single `Vars` record, and so do the graph code and the goal walker. Configuration, run identity (such as the executable name and whether this is the top level), the parsed goal graph and the per-build scheduling state all sit in one bag. Any part can silently depend on any other, and nothing can be tested or reused with less than the whole driver record. The graph and build code should each depend only on the part of the run they actually use, while behaviour stays exactly as it is today.

Today this scheduler file reaches everything through `Vars::_pVars`, and it keeps its own `conf()` helper that returns `*Vars::_pConf`. That one record carries very different things. The job queues and bookkeeping are there (`todoHeavy`, `submittedUsual`, `jobsDoneInfo`, `goalDepsPhase`, `goalState`, the hang timeout fields). So are graph data such as `goalRules`, `rulesHeavy` and `rulesHeavyAdj`, and run-wide facts like `exeName` and `topLevel`. Every helper, from `releaseWaiters` to `buildOneGoal`, takes a `Vars&`, so nothing in the file states which of these it needs.

The layers are being split out of that record. There is a configuration part with `Conf::_p`, a run identity part `RunInfo`, the graph in `GraphState`, and build scheduling in `BuildState`, each with its own static `_p`. The new test shows the intended shape. `Vars` derives from `RunInfo`, `GraphState` and `BuildState` and holds `conf` and `envMap` as members. Its lifetime sets every layer pointer and clears it again, so `BuildState::_p` equals `static_cast<BuildState*>(v)`. Because of that, switching this file to `BuildState::_p` reads the very same fields, and behaviour should not change.

Here is the plan for this file. Every `Vars&` parameter becomes `BuildState&`, and the entry points take `BuildState& v = *BuildState::_p`. Graph lookups go to `GraphState::_p`: `goalRules.find` in `bgjVisitGoal`, and the heavy-rule checks that decide `queCmds2TrdInitAhead`. The run identity fields come from `RunInfo::_p`: `exeName` for the tmp path prefix, and `topLevel` for the hang-timeout trace. The local `conf()` goes away, and the file relies on the shared one, which the test shows reads the driver's record. The includes drop `app/vars.h` for `app/conf.h`, `build/buildstate.h` and `graph/graphstate.h`. `RunInfo` is probably declared through one of those or through `app/app.h`, and that still needs a check.

I could simply pass a `Vars&` down and narrow things later. But the point of the split is that the build code must not see graph internals unless it names them. Another option is to widen `BuildState` so it holds references to the graph, but that would recreate the bag. Reading `GraphState::_p` at the two places that use the graph keeps those uses explicit and easy to find. In `buildOneGoal` I bind it to a local `GraphState const&` so the read-only use is clear.

The walker and goals files move the same way. The static definitions `BuildState::_p` and `GraphState::_p` live next to the code that owns each layer, and `goals` reads `Conf::_p` directly for its debug checks. The code that sets and clears these pointers belongs with `Vars`'s constructor and destructor and needs its own review. Any file I miss that still defines a local `conf()` could collide with the shared one, so I will grep for it. Each layer pointer dereferenced here must be non-null during a run, which holds only while a `Vars` is alive. `addGoalDeps` keeps a null guard on `GraphState::_p`, and the scheduler entry points dereference without one, as they did with `_pVars`.

The test should pin down the lifetime contract. All layer pointers must be null before any `Vars` exists. Each must point at the matching base or member of a live `Vars`, and `conf()` must read that record's `conf`. All must return to null after destruction, and the same must hold for a second `Vars` built later, so that stale pointers from the first run cannot leak into the next.